Large chunked uploads stall the whole server. Each chunk is decoded and appended to the stored file on the thread that serves every other connection, so while a big chunk is written, other clients wait. Chunk writing should happen off that thread, with the server staying responsive meanwhile. A chunk whose client disconnects mid-write should still be written completely rather than cut off. A failed write must still return an error, and storage quota should only count bytes that actually reached disk. The last chunk must still produce the gallery picture once the file is complete.

Right now `receiveChunk` checks room, makes the originals folder, and then does all the heavy work inline. It restarts the file with `inifile::startFileAfresh` when the chunk number is 0, opens the stored file unbuffered, seeks to its end, and runs `chunk.writeDecodedData`. Then it records `room.stored(adding)` and compares `storedSize(stored)` with `chunk.fileSize` to decide whether this was the last chunk. Only then does it call `answerAfterPicture`, and only on that path. Decoding and writing a chunk that may be large happens on the server's own thread. That is the stall.

`answerAfterPicture` already moves picture making to the background and delivers a `PictureOutcome` to a continuation. So I want the chunk write to run on that same background path rather than inventing a second mechanism. I'll give it an optional store step: a `library::StoreUpload` callable that returns an error string, empty on success. The worker runs it before the picture work, and its result comes back as `outcome.storeError`. The write moves into such a lambda and captures the chunk and stored path by value. Failures now become returned messages instead of thrown `LibraryError`s, because throwing on a worker has nowhere sensible to go. The continuation turns a non-empty `storeError` back into a `LibraryError`, so the client still gets an error answer.

The body has to outlive the request if the client leaves while the worker is still writing. So the lambda holds `connection.shareBody()`. I'll need to check that this shared ownership really keeps the chunk's data alive, and that `chunk` copied into the lambda refers to data the shared body keeps.

Deciding completion changes. The old code measured the file after writing, which I can no longer do before dispatch. So I compute `kept + adding == chunk.fileSize` up front, using the size already known from the room check. If that holds, I build the gallery picture with `library::chunkedUploadPicture`. Otherwise I pass an empty `GalleryPicture`. So `answerAfterPicture` must treat an empty picture as "store only, make nothing". It probably also needs to skip any picture-specific bookkeeping in that case. I should confirm that `kept` is the right baseline when chunk 0 restarts a file that already has content. If it isn't, the arithmetic is wrong.

Quota accounting moves into the continuation. I capture `room.stored` by value along with `adding`, and call it only after a successful store and before checking `outcome.failed`. That way a write that fails never counts against the user, but a written file whose picture step fails still does, since the bytes are on disk. Capturing the callable rather than `room` avoids depending on the room check's lifetime. I'll check that this callable stays valid when it is copied out.

Elsewhere, `PictureOutcome` gains `storeError`, `answerAfterPicture` takes the extra store argument, and the worker runs the store before any picture work. The form and file-upload route registrations in `install` only need reformatting; their behaviour doesn't change. Tests should cover several things. A multi-chunk upload ends with the full file and a picture made only after the last chunk. An injected write failure yields an error answer and leaves the stored quota untouched. Chunk 0 on an existing file restarts it. A client dropping during a chunk still leaves that chunk fully written. Ideally another request is also served while a large chunk is being written.